Building JSON documents with the obj/arr helpers still spends noticeable time on string literals. Every literal key and literal value has its length measured again at runtime, and then a temporary JSON value is built and moved into the member list. Documents should be built with less of this per-key and per-value overhead. The resulting JSON must stay exactly the same.

Right now putAll takes each key as a const char*, so building the std::string key means a strlen. Each value is wrapped in a temporary ordered_json that is then moved into the pair. arr emplaces its items directly, without a temporary, but still measures each literal. For a literal like "tag" or "protocol", the length is already part of the type: a char array of N includes the terminating NUL, so the text is N - 1 bytes. I'll add a small text() helper. When it gets a char array it returns a string_view of extent minus one, and otherwise it forwards the argument unchanged. putAll then takes the key as a forwarding template parameter and emplaces the pair piecewise, so the string key and the ordered_json value are built in place from whatever text() returns. arr passes its items through text() too.

One edge case is that the extent trick assumes the array is a literal ending in a single terminator. A char buffer with an embedded NUL, or a sized array that isn't full, would carry its whole extent minus one. In practice the char arrays these helpers receive are literals, so that is acceptable. Keys and values that are std::string or const char* pointers still go through forward unchanged. I still need to check that nlohmann accepts a string_view for both the object key and the value. I expect it does through its compatible-string constructors, but I'll confirm it with this library version. The existing test that compares the writer's output with dump() over the whole document should still pass byte for byte, and that is the thing to pin down.